When slides are carried into a deck with different text defaults, table cells that hold no text are left alone. In PowerPoint such a cell still has an implied empty paragraph at the default font size, and that paragraph sets the least height of its row. If the target deck's default size differs, empty cells change size and rows grow or shrink, so the table looks different. Empty cells should keep the source deck's default size, the same as cells with text, so that row heights are kept.

Right now TextDefaultCarry::apply walks the tree and gathers every txBody that is not a placeholder's. Then carryInto writes the source defaults into each one. An a:tc with no txBody yields no body to gather, so nothing pins its implied paragraph to the source size, and it takes the target's default. The old final check also returned changed only if m_levels had content. If there were no levels, the bodies were still rewritten but apply reported false.

I will move the empty-levels check to the start of apply. That way nothing is touched when there is nothing to carry. While walking, I will collect each DrawingML tc that lacks a txBody. After the walk, I will prepend a txBody to each of those cells, holding an empty bodyPr and one empty p, and push it onto the list of bodies so carryInto gives it the lstStyle defaults. It has to be prepended, because txBody comes before tcPr in a cell. I will qualify the names through the cell's own prefix with Xml::qualify so a document with an unusual namespace prefix still gets valid names. I will not insert while walking, because changing the tree during forEachElement is risky. Collecting first and inserting afterwards avoids that.

The test adds a fourth graphicFrame whose only cell has just a tcPr. It should check four things: txBody is now the first child and tcPr the next sibling, a paragraph exists, and lstStyle/lvl1pPr/defRPr carries the source size, 2000. Cells that already have text are probably untouched by this part. It is still worth checking how the placeholder test interacts with tables, and whether carryInto builds the lstStyle when none exists.